The text-rules fuzz target checks two kinds of things. Some are properties that hold for any input: character cuts rebuild their text, and quoted fields plus the characters between them rebuild the text. The other is how fields put in quotes come back out, which is a fixed behaviour of the core and belongs in its own table of cases. Mixing the two makes the fuzzer brittle and spreads that behaviour across two places. The fuzzer should keep only the rebuild properties. The existing corpus inputs should keep meaning the same field count and seed.

Today `LLVMFuzzerTestOneInput` reads byte 0 as the field count, bytes 2 to 5 as the seed, and byte 1 as the separator and closing-character choice for `CheckQuotedFields`. That function strips double quotes from the input and cuts it randomly into count + 1 fields. It wraps them in quotes with one of several separators and closings, some of them multi-byte or a lone continuation byte. It then expects `CutQuotedFields` over `SplitFieldEnds` to return the fields exactly. It also has to skip messages whose `CharLength` exceeds 32767, because field ends past 16 bits cut nothing. That is a rule of the core's own, and it leaks into a property test.

Whether a quoted message comes back as sent is a statement about specific formats: which separators and closings the core accepts, and what happens at the length limit. That reads better as an explicit table in the core's tests than as a random search with carve-outs. `CheckCuts` and `CheckFieldsOfAnyText` are different. They state invariants with no exceptions, so they stay. I am removing `CheckQuotedFields` entirely rather than narrowing its separators. Narrowing would still leave the 16-bit guard and the format choices in the fuzzer. I need to confirm that the table of quoted cases exists in the core tests or gets written alongside this. Otherwise this behaviour loses its coverage.

I keep `Input<6>` and the byte layout as they are, so existing corpus files decode to the same count and seed. Byte 1 becomes unread, and the header comment says so. `<vector>` is only used by the removed function, so it goes. The file's opening comment also changes, to point readers at the core's table for the quoted behaviour.

The link fuzzer gets the same treatment. `CheckCall` currently accepts an `OpenDevice` at any position, provided it is plx devtx or plxr devrx with 1 1 0. The exact opening arguments are what the conversation tests check. The fuzzer should keep only the ordering: the first two calls are openings, and every later call is a `SendCommand` to plx with a documented command. An opening after the load then fails with "a device opened after the load".